In TakePart1, the store and top-room pickups choose which "taken" slot to set by testing kind inline, for example kind == 26 ? … : … inside the ScriptSlots index. That makes it hard to see which slot each pickup marks, and it does not match the clearer style now used in the other level files. Each pickup's slot should be easy to read at a glance. The behaviour must stay exactly the same: same slots set, same energy, score, weapon and effect calls, and the same return values.

In the place_a switch, cases 26 and 27 share one line. The ternary inside the ScriptSlots subscript picks kStoreLife26Taken or kStoreLife27Taken. After that both call ChangeEnergy(150), ALife() and Effect(121) and return 1. The second switch shares cases 22, 4 and 5 with a nested ternary that picks one of three kTopRoomWeapon*Taken slots. Then it calls AddScore(150) and Weapon1() and returns 1. Both work, but a reader has to decode the condition to learn which slot a kind marks. The neighbouring files are moving to named slots for the same reason.

For 26/27 I split the cases and write each constant directly. The bodies are short, so the duplication is cheap and each case reads on its own. For the three weapon cases the shared body would be copied three times, so I keep them grouped. I hoist the ternary into a named const int before the ScriptSlots write. Declaring a local inside a case needs its own scope, because without it the declaration would be jumped over by the later case 0 and case 33 labels. So the grouped case gets braces, and return 1 stays inside them.

Nothing else should move. The case order, the effect numbers, and the fact that case 8 returns 0 stay untouched. A test should check that taking kind 26 and kind 27 in place_a each set their own slot and add a life. It should also check that 22, 4 and 5 in the top room each mark only their own weapon slot and return 1.